Several files in the sample site each keep their own private copy of the same small text helpers: one that replaces every occurrence of a substring, and join functions with a separator. The copies can drift apart, and a fix made in one place will not reach the others. These helpers should live in one shared place that every page generator and the expected-record builder use, with no change in output.

This file builds expected list records and has its own anonymous-namespace JoinNonEmpty and Replace. The Site1 page code has its own Replace and JoinWith, and the Site2 page code has another JoinWith. Each Replace walks the string, substitutes `from` with `to`, and moves past the inserted text so a `to` containing `from` does not loop. This file uses Replace to turn spaces in access lines into "&nbsp;" when look1.accessNbsp is set, and the Site1 page does the same before joining with "<br>". When the expected record and the served page rely on separate copies, the test only holds as long as those copies stay identical, so a single shared copy matters here.

I'm moving the helpers into a shared text_join.h and including it in all three files. I'm calling the replace helper ReplaceAll to make clear it replaces every occurrence. JoinNonEmpty skips empty items, while JoinWith keeps them. The shared header needs both behaviours, still under distinct names. I still need to confirm that the header declares both of them. Existing page and expected-record tests should still pass byte for byte, especially access text with nbsp and trailing nbsp.